The bench only measures the font list on its generated collection of plain families, or on the interface font alone. It never checks whether each row's sample is actually drawn with that family's own face. Fonts that cover only one script, private-use symbol fonts, pictograph fonts, a Latin font missing a letter, and families whose files carry differing legacy names can all fall back to another face without anyone noticing. I want the bench to run the list over such a mixed set of fonts and report how many rows end up drawn with another face.

Today a bench world is built by makeWorld(dataDir, n, root). It writes a fontconfig file with the interface font folder. When n is above zero it adds the folder of ensureCollection(dataDir, n). It also adds the home's .local/share/fonts and a cachedir under dataDir. So the only fonts a measuring child can see are the interface font and the generated collection of plain families. That collection is good for timing and memory. It cannot show the cases where a row's sample quietly comes out in another font.

I need a second kind of collection: a folder of deliberately awkward fonts. I'll add ensureMixedSet(dataDir), which builds fonts-mixed under dataDir. It wipes the folder first with removeRecursively, so a changed recipe never leaves stale files behind. Then it uses the FontMaker helpers. A small lambda makes a face mapping each wanted code point to a base letter drawing, stepping A to Z and wrapping around. That gives fonts containing only Arabic letters plus space, only Thai plus space, only the private-use block E000–E0FF, and only the 2600–26FF and 2700–27BF pictograph blocks. I'll also make a Latin face built from baseCharacters() with Q left out, a family from makeLegacyNamedFamily, and a plain Latin family. On top of these, I'll symlink a handful of the machine's own Noto, Symbola, font-awesome and URW Type 1 files, each only if QFileInfo::exists says it is there. Those host fonts add realism, but the bench must still run without them.

For the world, the simplest route is to have makeWorld take the fonts folder itself. I'll add an overload makeWorld(dataDir, fontsDir, root) holding the existing body. In it, the conditional dir line checks !fontsDir.isEmpty() instead of n > 0. The old (dataDir, n, root) version then just forwards ensureCollection(dataDir, n) when n > 0, or an empty string otherwise. Existing callers behave exactly as before, and the header gains a declaration for each of the two new entry points. An alternative would be to copy the whole fontconfig-writing body for the mixed case. That would duplicate the environment setup and let the two versions drift apart.

One thing to watch is the cachedir. It stays dataDir/fc-cache for both sets. That is fine, because fontconfig keys its caches by directory. Since the mixed folder is rebuilt on every call, its cache entries will probably be regenerated each time, which is acceptable for a correctness check. QFile::link fails if a target already exists, and the prior removeRecursively avoids that. Another point: removeRecursively on a folder of symlinks should delete the links and leave the host files alone. I will check that.

Elsewhere, the bench gains a --truth child. It walks each listed family's sample row in plain, bold and italic and compares the face FontRenderer used with the family's own files from FontKit. It then reports rows, other-face, marked and lacking counts, and the parent runs this child on the mixed world. The character display also stops asking Qt to match a family font.

The check to pin down is that truth_other_face is zero on the mixed set and on the smallest generated set. Alongside that, truth_lacking should count the Arabic-only, Thai-only, symbol and lacking-Q families whose phrase they cannot fully draw. Also the old n-based makeWorld must still produce the same configuration, including the n = 0 case that lists no collection folder.